The project settings dialog has no way to turn on skipping of code samples. A project can hold an option to leave code samples unchecked, and the command line honours it. A user in the program, though, cannot see the option or change it for a project. On sites such as API references and manuals, code, pre, kbd, samp, var and tt elements fill the findings with words that are not prose. The dialog should show the project's current setting, let the user change it, and save it with the other settings. Changing it should mark the project as needing a new check.

The dialog builds its widgets in the constructor: the name and directory fields, the dictionaries grid, and the filters area. It also wires textChanged on the line edits to EnableOk. In accept() it copies the name, root directory, active dictionaries and the add-to dictionary into m_settings. There is nothing there for the project options. So whatever skipCodeSamples value the caller puts into SProjectSettings comes back from the dialog untouched. The check worker can already be told to skip code via SetCodeSamples, but StartCheckWorker does not yet drive it from m_options.skipCodeSamples. The missing pieces are the UI and that call in StartCheckWorker.

A single QCheckBox is enough. It goes under the dictionaries grid and above the filters label, because it is a project-wide switch and not a per-row setting. I create it with Named(…, "skipCodeCheck", 6053) so it gets an object name and id like the other controls. I seed it from settings.options.skipCodeSamples so the dialog shows the saved state. The label gets a mnemonic, "&Skip code samples". A tooltip names the elements that are left out and says which kind of site it is meant for.

I connect toggled to EnableOk, following what the line edits do. I'm not certain EnableOk looks at the checkbox at all; it probably only checks that the name and directory are valid. In accept(), I write isChecked() into m_settings.options.skipCodeSamples next to the other fields. I leave the out-of-date marking to the document: it should compare the returned options with the project's saved ones and report a change only when they differ. Doing it that way means a toggle followed by an untoggle counts as nothing changed. The header needs a forward declaration of QCheckBox and an m_skipCode member. The .cpp needs to include QCheckBox. The layout uses the Qt default tab order, so the checkbox falls between the dictionaries and the filters. That seems right.

Tests belong at the document level, where the settings editor is faked. One test sets skipCodeSamples through the editor and expects EditProjectSettings to return true. It then expects the project option to be stored, the check state to be OutOfDate, and the data file to be written at version 3 with the option saved. A second run that accepts the values as shown should return false and leave the state at Checked. The command-line test should cover both the --skip-code flag and a saved project with the option on. Skipped code must not shift the line and column of the findings around it, including an uppercase PRE tag with attributes.